Pointing the gamepad mappings path at something other than an ordinary file, such as a folder or a named pipe, should not make the game hang or request huge amounts of memory. It should report that the mappings cannot be read and carry on. A missing file should still pass silently.

Today AddGamepadMappings probes the path with fopen. It returns 0 quietly on ENOENT, reports other errors, and then hands the path to SDL_GameControllerAddMappingsFromFile. The probe accepts anything that opens. Opening a FIFO for reading probably blocks until a writer appears, so the probe itself can hang. A directory probably opens fine on Linux, and then SDL, which reads the whole file at once by its size, gets nonsense. I would rather stat the path than keep fopen and add checks. stat does not open the target, so a pipe can never block us, and st_mode tells us directly whether the path is a regular file. ENOENT from stat keeps the silent missing-file case. Other stat errors keep the existing strerror message. A non-regular file gets its own "not a regular file" message, and the function returns -1.

The test should cover both a directory and a FIFO made with mkfifo. For each, it should expect -1 and a stderr message that includes "velmora: cannot read gamepad mappings" and the file name. With the old code the FIFO case would most likely hang, so a hang here is a failure.